When the program starts, it ignores the rules file named on the command line and the one recorded in the settings. Its filter tables stay empty until someone picks a rules file by hand. The rules in force should be loaded at startup, with the command line taking precedence over the settings.

In TfrmMain::create, the code reads and possibly copies the shell settings, then takes wb.commandLine(). It clears cl.rulesFile and cl.languageFile and hands the command line to each controller. Nothing loads a rules file along that path, so both cl.rulesFile and shell.rules are discarded. The new rules menu records either a bare file name, when the file is in the program folder, or a full path. That means startup has to resolve a bare name against wb.programFolder(). I use inFolder from platform/paths.h for that, assuming it leaves full paths alone; that still needs a check. I load the file once with loadRules and once with loadVariantRules.

The load has to happen before cl.rulesFile is cleared. Otherwise the command-line value is gone. An unreadable or missing file should quietly leave the tables empty, with no message. A test should pin down that the command line wins over the settings, that a bare name resolves to the program folder, and that a bad path gives empty tables with no error.